Identifying a text's kind always reads its whole head, even when the first few lines already make the kind obvious. Reading tokens is where the time goes, so most texts cost far more than they need to. A model file should be able to name points in the text where identification may stop early, and say how far ahead the best kind must be at each point. A stop must still respect the model's usual thresholds and its prose rule. The reported scores must still cover the whole head. Models written in the current format must keep loading and behave as they do now.

Today the format has exactly one version, and checkHeader refuses anything but kTextModelVersion. Scoring goes through accumulate, which walks the text's distinct held features up to the head and adds each feature's weights into one total per label. The guess is then taken from those totals with the absolute and relative thresholds, and the kTextModelNegative kind means the model says nothing. There is no way to stop partway. Every token also costs a probe or two into slots_, including the P and L tokens, and there are few of those.

Most texts show what they are in their opening lines, so reading the rest of the head usually changes nothing. The decision of where stopping is safe, and with how large a margin, belongs to training and not to the reader. So it goes in the model file rather than in a fixed prefix in code. I am moving the format to version 2, which adds a checkpoint count (at most kMaxTextModelCheckpoints) after the thresholds, followed by that many pairs of a u32 byte offset and an i32 lead. I am setting kTextModelOldestVersion to 1, and version 1 files read with no checkpoints.

A checkpoint takes effect only once the lines up to the first newline at or after its offset are read, so the model never judges half a line. At that point, if the best kind leads the second by at least the lead, that kind is the answer. It is still judged by the thresholds as if the text ended there. To do this I am replacing accumulate with a Scorer that carries the sums and the held count as tokens arrive. score(text, scorer, mayStop) feeds the tokens and reports whether it stopped. bestAndLead picks the first of equal scores, as the training script does, and returns the lead as a 64-bit value. decide applies the prose rule and the thresholds. The public scores path passes mayStop false, so scores always cover the whole head. While changing the hot loop, I am also giving P and L tokens direct tables, pairRows_ and shapeRows_, indexed by codes for 37 shown bytes. This way they skip hashing altogether.

There are several edge cases. A checkpoint with no newline after it before the text ends is simply passed, and the whole text is read. Checkpoints must strictly increase and sit below headBytes. A repeated offset, an offset equal to the head size, or too many checkpoints is badLimits, and the comment on that error needs to say so. Versions 0 and 3 must be otherVersion, and a file cut inside the checkpoints is truncated.

The parser needs a readCheckpoints step between the thresholds and the labels, and the header check needs a version range instead of an equality. The test writer for model fields must emit the count and pairs when the version is 2 or later. It also needs an optional claimed count, so an oversized count can be written. The training script that writes real models probably needs to emit version 2 and choose the leads, and that still needs a look.

The tests should use C text followed by twice the Python text, so the whole text reads as Python and its C prefix reads as C. With a checkpoint just before the C part's last newline and a lead equal to the measured lead, the guess is "c". With that lead plus one, it is "python". Raising the absolute threshold above the lead gives no answer. The scores must match those of a model without checkpoints. Other tests should cover a checkpoint past the last newline, a version 1 file that ignores checkpoint fields, and each refusal case.